Loading a sample does not count the memory its decode uses against the shared decoded-audio budget while it runs. The decoder gets only a snapshot of what is free. The library takes its share of the budget afterwards, so two loads can both pass and overshoot. A compressed file's buffer also grows by reallocation, briefly holding more than the budget allows. I want every byte a decode holds taken from the budget as it is held. The finished sample should arrive already holding its share, and loads that do not fit should be refused cleanly.

Today `decode` receives `maxDecodedBytes`, a number read from `decodedBudget.getAvailable()`, and uses it only to cap sizes. Nothing is reserved. `loadSampleUnpublished` builds a `DecodedAudioBudget::Share` for the finished buffer only after decoding and marks the result over budget if that share is not held. Between the read and that reservation, another load can take the same bytes. For compressed formats the decoder starts at a guess of eight times the file size, or a floor of 1 MB worth of frames. It then doubles `decoded.audio` with `setSize` keeping its content. During each reallocation the old and new buffers coexist, and none of that is charged to the budget.

I want the decoder to take the budget itself, through the share the result carries. `Share` gains `grow`, which takes more bytes or fails with nothing taken, and `shrinkTo`, which gives back the excess. `Decoded` gets a `budgetShare` member, and `decode` takes the `DecodedAudioBudget&` directly. The library then passes the budget in and moves `decoded->budgetShare` into the entry instead of building a share afterwards. On any early return the share's destructor releases whatever was taken, so failures leak nothing.

For WAV and AIFF with integer or float samples, the frame count is what the sound data chunk holds. I can take `decodedBytes (channels, info.frames)` up front, size the buffer once, and decode straight into it. If fewer frames arrive, I shrink the buffer while keeping its content. `isUncompressed` should also check the container, not just the subformat, because only those containers give a trustworthy count. For the rest I drop the doubling scheme. I decode into fixed blocks of 65536 frames, growing the share by one block before each. When the length is known I allocate the final buffer, and I deinterleave and free each block in turn, so freed block pages offset the buffer pages as they are first touched. Then `shrinkTo` trims the share to the final size. Growing one large buffer through `grow` calls would still mean realloc copies that the budget does not cover, which is why I am using blocks instead.

The claim check changes too. I bound frames by a per-file maximum, `maxDecodedBytesPerFile` over the per-frame size. An uncompressed claim over it is refused at once. A compressed claim over it is refused unless it equals `SF_COUNT_MAX`, which is what a streamed FLAC reports when its length is unknown. While decoding blocks I also refuse once the running frame count passes that maximum. Running out of budget or failing to allocate a block sets `overBudget`; a damaged stream, a failed buffer allocation or too long a file does not. `sf_error` is checked after the block loop as well as at the end.

At the same time I want the header sniffing and the check that the sound data lies within the file moved out of this file. `AudioFileGate::admit` will do that work, over a `SoundFileView` that libsndfile reads through. The virtual IO callbacks then address the view rather than the raw reader. I still need to confirm that the view's positions and lengths behave as the old reader's did for seeks from the end. The `decodedBytesPerFileByte` and `smallestFirstBuffer` guesses go away.

Tests should pin down several things. An uncompressed file larger than the remaining budget reports `overBudget` without reading samples. A compressed file that outgrows the budget partway reports `overBudget`, and the budget afterwards is back where it started. A successful load holds exactly `decodedBytes` of its final size. A truncated or corrupt compressed stream fails without being marked over budget. Two loads that together exceed the budget cannot both succeed.